The crash-recovery stress test kills a child process after a random delay below 8 ms. On slow builds the child often gets killed before it finishes any command, so the final check that more than 200 commands completed fails spuriously. The test should make progress regardless of build speed.

The test runs 200 rounds. Each round starts the child with the current `done` count, waits for it to become readable, and sleeps `random() % 8000` microseconds. It then kills the child, checks it crashed, and recomputes `done` from the files on disk. At the end it requires `done > 200`. On a slow build, for example debug or sanitizer, the child may need more than 8 ms after the first output to finish a command. Many rounds then end with `done == was`, and the final assertion fails even though recovery works.

Raising the constant would blunt the test on fast machines, where short kill windows are what exercise interesting interruption points. Instead I keep the 8000 µs start and widen the window by 1000 µs after each round that completes nothing. That way slow builds adapt and fast ones keep the tight timing. The window only grows, so it can reach at most 8000 + 200×1000 µs. The seed stays fixed, and the final assertion stays as it is.